The analysis tests generate their own ffmpeg fixtures and run their own ffprobe queries, separately from the project's shared test support. The MPEG video test, for example, spells out each clip's size, rate, frame count and encoder options inline, and uses analysis-only helpers to build, read and probe the files. This leaves two copies of the fixture-building, file-reading and probing logic to maintain. The MPEG stream test should instead take its clips by name from the shared fixture catalogue and use the shared read and probe helpers. Its checks and coverage must stay exactly the same.

Today each MpegCase holds a full FixtureRecipe: an output file name, a frame size, a rate string, a frame count and an ffmpeg argument string. The test hands that recipe to MakeFixture, which lives in the analysis support code. MakeFixture builds a file name from a hash of the recipe, runs ffmpeg on a testsrc2 pattern through RunCommand, writes to a per-pid partial file and renames it into place. The test then calls ReadFileBytes, ProbeFrames and ProbeStream, all from the same analysis support file, and ProbeStream is hardwired to stream v:0. Meanwhile tests/support/Fixtures already keeps its own table of named recipes and its own shell plumbing. The result is two fixture generators and two ways of shelling out to ffmpeg and ffprobe.

I want one catalogue. The MPEG cases should name a fixture such as "m2_tff.m2v" or "m1_wide.m1v" and get its path from zeb::test::Fixture. I'll keep the per-case expected videoType in the case, because that is a property the test checks, not part of how the clip is made. Every recipe moves into the shared table. Its FixtureRecipe is a name plus one argument string, so the size, rate and frame count have to be folded into that string. A ZEB_PATTERN(size, rate, frames) macro keeps those rows readable and reproduces the same testsrc2 input with -frames:v. I could keep a thin analysis-side wrapper that forwards to the shared code, but that leaves two places that know how a clip is made, and the H.264 test is moving the same way. So I'd rather move the data itself.

The reads and probes switch to zeb::test::ReadFile, zeb::test::ProbeVideoFrames, and zeb::test::ProbeStreamFields(path, "v:0"). The explicit stream selector keeps the current v:0 behaviour. The shared frame probe probably reports the picture type as a single character rather than a string. That is why the I/P/B lookup becomes a map keyed by char, and I need to check what the shared probe returns before relying on it. FrameBytes and ExpectRecordMatchesProbe still come from the analysis support and stay as they are. The test also needs the Fixtures and Shell headers added.

There are a few edge cases. Fixture names now share one namespace with the container fixtures such as avc1_bframes.mov, so every name must be unique across the whole table. Each argument string must match the old recipe exactly. That covers the interlace flags and -top, the aspect, the bitrate, maxrate and bufsize, the GOP and B-frame settings, the BT.709 colour tags on the top-field-first case, yuv422p on the HD case, and the mpeg1video encoder on the SIF case. Any drift would silently change what ffprobe reports, and the test would then compare against a different stream. The NTSC rate "30000/1001" and the film rate "24000/1001" have to survive string concatenation inside the macro.

Beyond this file, the analysis support loses RunCommand, MakeFixture, ReadFileBytes, ProbeStream, ProbeFrames and their KeyValues and Quote helpers. Any other analysis test that still calls them has to move over at the same time. The H.264 test is one: it gets the same treatment, and its optional HRD rate becomes a plain integer where zero means none. The ZEB_ANALYSIS_FIXTURE_DIR setting probably becomes unused and needs a look in the build.

As for testing, the parameterised MPEG test itself is the check. All five cases should still pass with the same assertions: the stream record matches ffprobe, videoType equals 2 or 1, componentDepth is 8, the max_bitrate comparison still holds, and every frame's compression type matches ffprobe's picture type. A pass on the first run after the move shows the shared recipes produce equivalent clips.